Temporary folders and the device-root staging copy each manage their own locked staging folder by hand. Each one repeats the lock, the cleanup on failure, the move semantics and the errno-to-message handling. TemporaryFolder has its own move constructor, move assignment, destructor and remove, and SampleRoot removes its staging copy on each error path separately. This duplication lets the copies drift apart and makes leaks easy. Both should use one shared owner of a locked staging folder that cleans up on its own. Their behaviour and error messages should stay the same.

Today TemporaryFolder::make calls makeLockedStagingFolder with a path and a FileDescriptor out-parameter, treats an empty path as failure, and builds a Fault from errno through describeSystemError. The class holds m_path and m_lock. It writes its own move constructor and move assignment, each of which clears the source path. Its destructor calls remove(), which runs remove_all while the lock is still held and then drops the lock. SampleRoot's makeRoot does the same steps by hand and also calls remove_all on the staging folder when the copy or the rename fails.

I plan to lean on a StagingFolder type, declared through common/WholeOutput.h, that owns the path and the lock. Its make returns a Result, so I can write TRY(...withContext(...)) and keep the fault text "cannot make a temporary folder" with the base/stem-XXXXXX location. TemporaryFolder then holds only an m_folder member, and the default special members follow from it. path() forwards to m_folder.path(). The header comment should say this is a staging folder that never moves. Wrapping the existing type is cleaner than keeping a second hand-written copy of the same move and cleanup rules.

The StagingFolder type needs to be move-only. It has to remove its folder on destruction unless moved() was called, and it has to remove while still locked. I should check that moved-from instances do nothing when destroyed. Tests should confirm three things: a moved TemporaryFolder removes its folder exactly once, a failed make still reports the same location, and a folder left behind by a killed command is cleaned up by the next make with the same stem.